The parallel keyword scan that splits a deck into blocks only runs on large inputs and only on machines with more than one worker. So tests never exercise it: a small random deck always goes through the single-pass path. I want the piece count and the size threshold to be controllable, so tests can check that the parallel split agrees with the serial one.

Right now `keyword_line_starts` picks its own strategy. Below `kParallelScanBytes` (8 MiB), or when `pool::concurrency()` is under 2, it scans serially. Otherwise it cuts the input into `parts * 4` pieces and scans them on the pool. Test decks are tiny, so the cut logic never runs under test. That logic depends on each piece reading the byte before its start from the whole file, so a '*' right after a cut is judged correctly. A bug there would go unnoticed.

I'll let `split_blocks` take a `SplitOptions` carrying `pieces` and `parallel_from`. A `pieces` of 0 means keep the current `concurrency() * 4` default. I'll also fall back to the serial scan when `n < pieces`, so no piece is empty. The real default for `parallel_from` probably belongs in the options type, and existing callers of `split_blocks` still need a look. The test should compare every `BlockSpan` field against the default split for several piece counts (2, 3, 7, 64) on many random decks. Pieces only a few bytes long put a '*' at every kind of cut: right after a line feed, mid-line, and as a piece's first byte.